The unit catalogue class does nothing at the moment. Pointing it at a file or handing it raw bytes reports success, yet no unit data is loaded. Lookups by MsNo always come back empty, and the deployment label for every row is blank. We need it to read the catalogue for real. It should skip the header line, turn each following row into a unit record and index the records by MsNo so they can be looked up. When a row has too few fields, it should report the file name and the line number. When the file is missing, empty or cannot be read, it should behave predictably.

Today every member of clsMsData is a stub. SetDataSource and LoadFromBytes return Status::Ok() and touch nothing. get配備名 returns an empty string, GetMsData returns a default typMsData, and FindMsData returns nullptr. UnitCount is the only real piece: it reports rows_.size() minus one, or zero when rows_ is empty. So the design already expects rows_ to hold an unused record at index 0 followed by one record per unit, and I keep that shape.

Both entry points feed one shared loader. SetDataSource reads through clsFncFile::fncOpenFile. That call fills the lines, sets result to -1 for a missing or empty file, and returns a failure naming the file when the file exists but cannot be read. LoadFromBytes uses clsFncFile::LinesOf and sets count_ to -1 when there are no lines. Both clear rows_ and indexByMsNo_ right after reading the lines, so a failed or empty load never leaves stale data. count_ is set to the raw line count, header included. A read failure is passed straight back, and a non-positive count returns Ok with nothing loaded. The error message uses the file's own name from QFileInfo. For bytes, or if that name comes back empty, it falls back to "unitdata.csv".

The shared loader, LoadMsData, starts at index 1, so the first line is always treated as a header even when it holds unit data. Empty lines are skipped but still count, so line numbers in messages stay true to the file at j + 1. Each row goes through CatalogueLine::Split. On a short row I return a failure that gives the file name, the line number, the number of fields found and CatalogueLine::kFieldCount. Split already stops at 88 fields, so extra trailing fields are fine.

The empty record at index 0 is added only when the first real row arrives. A header-only file therefore leaves rows_ empty, UnitCount is 0 and MsDataList() is empty, rather than holding one blank record. I build into a local vector and hash and move them into place only on success, so a failure halfway through leaves the catalogue empty instead of partly filled.

For the index, the first row with a given MsNo wins, and an empty MsNo is never indexed. GetMsData(QString()) then gives the default record through the not-found path. I use a QHash from MsNo to row position instead of scanning linearly. FindMsData returns a pointer into rows_ that stays valid until the next load. get配備名 bounds-checks i and maps Army 0 to "連" and 1 to "ジ", with anything else or any out-of-range index giving an empty string.

The tests should pin down the following:
- Before any load, Count and UnitCount are 0 and MsDataList() is empty.
- Count is -1 for a missing file, for a folder sitting where the file should be, for an empty file, and for bytes holding only a BOM.
- An unreadable file gives a failure whose message names the file.
- A header-only catalogue has Count 1 and no rows.
- The first line is skipped even when it is a unit, so FIRST cannot be found.
- Empty lines are counted but produce no row.
- A short row gives the exact message, with the right line number and field count.
- Duplicate MsNo keeps the first row.